Opening a picture file currently reads the whole file into memory before any decoding starts. Large files should instead be read in pieces as decoding needs them. The BMP decoder tests need to keep building and passing once BMP pictures are opened from a byte source rather than a byte vector.

The BMP test helper DecodeBmp copies the fixture span into a FileBytes and passes that straight to OpenBmpPicture, then calls copyTo. OpenBmpPicture is changing to take a std::unique_ptr<ByteSource>. The picture keeps that source and reads its rows from it later, so the test no longer compiles as written. The PNG tests, the JPEG and PNG fuzz targets and the shared decoder cases are moving the same way. Each wraps its bytes in a MemorySource, so I'll do the same here. I'll build a MemorySource from the same FileBytes with std::make_unique, and add the <memory> include and the MemorySource header.

I'm not reaching for a file-backed source in the tests. They decode in-memory fixtures, and going through MemorySource keeps them checking the decoder and not file I/O. The assertions stay untouched. The zero-byte file should still come out as an empty 0 x 0 picture, and the existing error messages should still be thrown. The tests should confirm that nothing else changes.